There is no way to keep a record of what the client prints while the window runs. Users want a `--log-file FILE` option that writes every complete client line to that file, byte for byte as the client wrote it. They want this so a session's output can be read afterwards.

Today ParseCommandLine builds the help, version, client, scenario, record and trace options and registers each with the parser. It then copies each option's value into CommandLineOptions through the table of option and field pairs. Nothing here accepts a log destination, so the Session has nothing to act on. I add a `log-file` option that takes a FILE value. Its description says it writes every complete client line as it comes, as the client wrote it. I add it both to the registration loop and to the fields table, so it is read the same way as the others, including the `--log-file=` form. This needs a new `logFile` field in CommandLineOptions.

Opening, writing and closing the file belong in Session. That is also where a path that cannot be written is refused before the client starts. Parsing stays a plain copy of the string. Tests should pin down that a non-ASCII path passes through unchanged, and that the help text lists `--log-file <FILE>`.